When the main window sits idle, a due automatic version check should still start, and the idle machinery should not keep the event loop spinning to get there. Today the check only fires on an idle moment. If nothing else wakes the loop, it waits until some unrelated event arrives, or the loop has to stay busy. Waiting quietly and checking on time both matter.

Today StartDueVersionCheck only asks VersionCheckDue whether a check is due. If it is, it records m_lastCheckAttempt and starts the registered check. Nothing schedules the next look. Idle handling is moving to a watch that lets the loop actually block, so when the window is quiet nobody calls this again, and a check that falls due a minute or a week later waits for a stray event. I want the controller to own a single-shot timer, set up in the constructor, whose only job is to wake the loop. The idle moment that follows then runs the normal due test. I prefer this over starting the check from the timer slot, because all starting stays in one place and the minute throttle still applies.

After updating the attempt time, I rearm the timer with MsUntilVersionCheckDue. It returns -1 when updates are off, and then I stop the timer. Otherwise it gives at least 1 ms and at most an hour, because the day counts follow the wall clock, which may jump. Tests should pin down each branch of that wait, and confirm that an idle window stays at few loop turns while exactly one check starts.